The helper class for the Marvex ACBr integration has an empty slot for the PAF-ECF, Bloco X and look-up family. Only a comment lists the factories and configuration routines that belong there. Callers have no way to build a PAF component in either the NFC-e or the PAF-ECF layout, a Bloco X component tied to a company's settings, or a CNPJ or CPF look-up through the helper. We want these entry points declared and documented. They should fall back to the developing company's built-in identification when it is left blank, and refuse missing data with clear Portuguese messages, as the other families already do.

Right now the PAF-ECF, Bloco X and look-up section of TMarvexACBrHelper holds nothing but a placeholder comment naming the owner family and the eight members still to be declared: ACBrPAFNew, ACBrPAFNew2, ACBrBlocoXNew, ConfiguracaoTACBrBlocoXCfgEmpresa, ACBrConsultaCNPJNew, ConfiguracaoTACBrConsultaCNPJCfgEmpresa, ACBrConsultaCPFNew and ConfiguracaoTACBrConsultaCPFCfgEmpresa. The other sections, such as the SAT helpers above it, already declare their members. This family has none, so no caller can reach it and the implementation file has nothing to define against.

I'll replace the placeholder with real static declarations. The header also needs the PAF pack's header next to the Boleto, HTTP and SAT ones, so that TACBrPAF, TACBrBlocoX and the look-up types are known. The factories return std::unique_ptr, following the ownership style the helper seems to use elsewhere. The configuration routines take raw pointers, the same way the other Configuracao* helpers probably do. A null pointer there is a defined error with its own message, not undefined behaviour.

The rules are subtle enough to write down once, above the group. A developer field "defaults": it takes the argument when the argument is not blank after trimming, and otherwise takes the built-in value for the chosen layout. The UF is "SC" in both layouts. The software's own fields (name, version, laudo or credenciamento) get no defaults, because a wrong laudo number would be worse than an error. Validation runs after the component exists, so a refusal has to free it. Returning unique_ptr makes that automatic as long as the implementation throws after wrapping. I considered validating first and constructing only afterwards, but these components are probably where the defaults are resolved. The comment states the order that actually happens.

For ACBrPAFNew, pLayoutPAFNFCe selects between the NFC-e and PAF-ECF defaults. Register Z2 is filled from the developer fields and then checked for CNPJ and then legal name. Register Z3 is filled and checked for laudo, then commercial name, then version. ACBrPAFNew2 is just the pack's defaults. ACBrBlocoXNew fixes requirements version 02.06. It takes IE and IM for signature symmetry but does not use them, and the comment says so to stop anyone wiring them up by assumption. Its two validation flags each gate their own messages. The Bloco X legal-name message differs from the PAF one ("Nome Empresarial (Razão Social)..."), and the exact strings matter because callers may match them. The company is optional. When one is present, ConfiguracaoTACBrBlocoXCfgEmpresa applies the certificate and the web services as for a document without a model, using the general time-out. It saves files sorted by CNPJ, model, year, month and day under a trimmed PathSalvar that gets a trailing separator only when not empty. The null checks are ordered: company first, then component.

The CNPJ look-up turns off IBGE lookup and clears the proxy. The CPF look-up only clears the proxy. Each raises its own "não informado!" message on a null component.

Tests, through the private specialisation hook, should pin down several things. Blank and whitespace-only developer fields must fall back per layout, with UF "SC" in both. Non-blank fields must be kept unchanged. Each refusal message must fire in the documented order when several fields are blank. Bloco X must skip each check when its flag is false, and must not call the company configuration when the company is null. Both null orders in ConfiguracaoTACBrBlocoXCfgEmpresa must raise their messages. The PathSalvar separator must be added for a non-empty path and omitted for an empty one. The look-ups must come out with IBGE off and an empty proxy.